When a folder is met only by a path too long for one of its entries, the walk defers it and later tries it by that same long path, in the order it was met. A link to a folder higher up can give a much shorter path to it, and that path is never used. Entries the system cannot open are then missed or reported under an unwieldy name. Such a folder should be taken by the shortest path the walk meets to it or to any folder above it, and deferred folders should be taken shortest path first.

Today the walk keeps two queues in TLater, links and cramped. When no link is left, ProcessAllSubDirectories pops the cramped folders in the order they were met and passes each to TakeFolder with its own path. The header comment says a shorter path, such as a link's, takes the folder first. That only happens when the link leads to the cramped folder itself. If the link leads to a folder above it, the walk sees an already-taken folder and treats the link as another path to it. Nothing carries the link's shorter prefix down to the folders below, so the cramped folder keeps its long path.

My plan is to remember, for each folder id, the shortest path met so far, measured in UTF-8 bytes because the system limit is in bytes. I will keep this in fShortest. I will also keep fBelow, which records which folders were met inside which folder, by name. When the walk meets a folder, Met records it under its parent. It then offers two candidates to Shorten: the path the walk used, and the parent's shortest path joined to the name. Shorten works through a stack. Wherever a candidate beats the known length, it stores the new path and pushes every recorded child with the new prefix, skipping excluded folders. When fEachFileOnce is set, ProcessAllSubDirectories seeds the root with its own path, and it clears both maps at the start alongside the other sets.

I considered sorting the cramped vector once before draining it, but that does not work. Following a link, or taking a cramped folder, can shorten paths that are already queued. So I will use a min priority queue of (bytes, index) pairs. When a folder's shortest path gets shorter, each of its indexes, found through ofFolder, is pushed again with the new length. The taken vector lets the loop skip stale entries. Ties fall back to the order met, because the index is the second key. A folder taken this way can only produce longer paths for the folders found inside it, so taking the shortest first is final. I also think one path serves the whole folder: every entry any met path reaches fits under the shortest one.

Several edge cases need care. A folder can be deferred more than once, by different paths or masks, so ofFolder maps an id to a vector of indexes. When a deferred folder is reached by a path that fits, it must not be retaken, and TakeCramped then treats the deferred folder's own path as just another path to it. The root's own path must count as a valid shortest path. The declarations of Met, Shorten, Defer and TakeCramped go in this class, and the comment on the walk's contract needs to say that the shortest path now wins.

A test should build a deep tree whose innermost folder holds an entry that overflows its full path, plus a short link to one of that folder's ancestors. The folder and its files should be reported under the link's path. A second test should defer two cramped folders, with the longer one met first, and check that the shorter is taken first.